The POS program editor's online mode can put programs into the wrong device. It reads the programs from the active device, then waits while the external editor runs, and then asks whether to download the changes. Meanwhile the user can switch to another device, and the edited programs are then written into whichever device is active at that point. The changed programs should only ever go back into the device they were read from. If the active device changed while the editor was open or while the question was on screen, nothing should be downloaded.

Today PosModEditorDialogCB ignores its widget and calls EditOnline or EditFile with nothing passed in. EditOnline uploads the programs to the exchange file and notes the file's write time. It then calls RunPosProgEditorWaiting, which minimizes the main window, starts the editor blocking, and maximizes the window again. If the file changed and the user agrees to kQuestionProgramChanged, it downloads the file with DownloadPosProgram. The main window comes from the global GetMainWindow, and nothing records which device the programs came from. Upload and download each act on whatever is active at the moment they run.

The cause is the two long waits between upload and download: the external editor and the modal question. Both let the rest of the application keep running, so the active device can change underneath the callback. The fix is to capture a WindowCallContext from the callback's widget at entry and pass it through the whole operation. I check call.ActiveDeviceUnchanged() right after the editor returns and again after the question is answered. If either check fails, the function returns quietly with no download and no error message. The comment in the code states the rule: nothing goes into a device other than the one the programs came from.

I could instead keep a local pointer to the active base in EditOnline and compare it afterwards. But the PLC callbacks already build this same kind of context from their widget and ask it whether things are unchanged, and the plot and archive code is moving to the same pattern. Staying consistent keeps one idea of "still the same device" across the application. So UploadPosPrograms and DownloadPosProgram take the context, and RunPosProgEditorWaiting is passed it too. The main window comes from call.GetMainWindow() instead of the global. EditFile and RunPosProgEditorWaiting only need the window part, so they take a WindowSurroundings. EditFile is handed the WindowCallContext, which probably works because the call context is a kind of WindowSurroundings; I still need to confirm that.

On edge cases, I keep the order of the checks. An unchanged file still returns before any question is shown, and the device check joins it on that first line. The second device check sits after the question because the user can switch devices while the box is open. The activity message scope, the kErrorDownloadFailed report and the kAfterDownloadWaitMs busy wait stay as they are on the download path. EditFile only gains the passed-in context for its chooser owner and for MakeEmptyFileIfNew. RunPosProgEditorWaiting has a new signature, so every other caller needs updating, and so do the definitions of UploadPosPrograms and DownloadPosProgram. Those probably live elsewhere and still need a look.

A test should cover four cases. If the active device changes during the editor run, no question is asked and nothing is downloaded. If it changes while the question is open and the user says yes, nothing is downloaded. If the device is unchanged and the file is edited and confirmed, the download happens as before, and a failed download still shows the error. If the file is unchanged, no question appears.